When a lesson reaches its end and starts over, the lesson view loads its file again, and every mark the learner switched on disappears: the book's words, the phrases and a word list come back unmarked, and their menu commands show as unchecked. The learner has to switch them on again on every pass. Marks should survive a reload of the same lesson, both in the text and in the menu checks. Opening a different lesson should still start with nothing marked, because the old marks belong to the old text.

Today `CQuenlowView::LoadSubtitleFile` calls `ResetMarkingState` whenever a loader ran, whatever it returned. Only `NoLoader` returns before that. The comment says it clears the marks together with the model, even when the lesson database cannot be opened. So a restart that loads the same script file again wipes the marking state just as opening a new lesson does. That explains the unchecked commands.

I want to keep the reset but skip it when the load succeeds (`ELessonLoadResult::Loaded`) and `theApp.m_strScriptPath` is the lesson already loaded. The view has nothing that remembers which lesson that was, so I'll add a member, `m_strLoadedLesson`. It takes the script path after a successful load and is emptied on any other outcome except `NoLoader`, which returns before it. That way a failed open still clears the marks and is never treated as the same lesson next time. Comparing paths is enough: the references stored in the lesson give word positions in the lesson's lines, and reloading the same file produces the same text, so the kept marks still point at the right words. I could instead reset every time and replay the switched-on marks from remembered flags, but keeping the state is simpler and leaves `m_marks` as it was.

Keeping the state alone is not enough. `LoadSubtitleFile` puts fresh text into `m_richText` with `SetControlText`, and that text carries no indicators. In `OnTimer`, `kTimerTextPositions` recomputes positions and then calls `RebuildText` only for the "para" and "engchn" layouts, which probably draws the marks again itself. In the plain "script" layout nothing draws them. So in that branch I'll call `ShowReferenceMarks`, and also `ShowWordListMarks` when `theApp.m_strMarkWordList` is not empty, so the indicators match the state that survived.

There are a few edge cases. The word list mark uses a separate indicator from the book's words and phrases. Its state lives in `m_strMarkWordList` rather than in `m_marks`, so after a reload with only the list switched on, `m_marks` should stay empty. Toggling a mark off after a reload must still work and uncheck the command, which shows the state really carried over rather than only being redrawn. Loading another file must still reset everything.

The test should run against a real lesson file rather than mocks. I'll write two identical script files, each with a `wordlist` table that references "study" twice and a `phaselist` table with "A lot". I'll also write a word book containing "study". I'll guard `m_strWordBookPath`, `m_strMarkWordList` and `m_strDocumentLoaded` so the test leaves the app state as it found it. For each of `MarkWords`, `MarkPhrases` and `ToggleMarkList("MYWORD")`, the test will:
- load the lesson, switch the mark on and check the marked stretches under the indicator;
- reload twice, each time firing `kTimerTextPositions`, and expect the same stretches and a checked command from an update UI event;
- check the size of `m_marks`;
- switch the mark off and expect the command unchecked.

At the end it marks the book's words in the first lesson, loads the other file, and expects no stretches under `kMarkBoxIndicator` and `kCmdMarkWord` unchecked.

Before calling it done, I'll check the header for the new member and include the loader header for `ELessonLoadResult` in the test.